Today the contact editor's check, save and delete functions always work on the global shared connection. That means a caller cannot give them its own connection, and a test cannot run them against a separate database. They should work on whatever connection the caller supplies, as the stamp editor is also being changed to do, and their behaviour should otherwise stay the same.

At present contactEdit's saveContact and deleteContact reach for modCommonDB::gConn() through a using-declaration in the implementation. saveContact fetches the connection only after the checks and just before opening its transaction. The name-duplicate and has-order lookups in modContact are called without any connection. Because the connection is hidden this way, the pane has no choice of connection and a test has no handle on the database. I'll give each of the four public functions a leading db::Connection& parameter. The header needs only a forward declaration of db::Connection so it stays light. checkContactNameExist and checkContactHasOrder then receive the connection explicitly, which probably means their signatures change too. I'm not taking the half-step of passing the connection only into saveContact. That would leave checkInput and deleteRefusal reading the global, so the check and the write could hit different databases.

Beyond this file, every caller of these functions, probably the contact pane, has to pass its connection. The modContact helpers need a look to confirm they accept one. deleteRefusal still calls modQuotation::canDeleteInfo without a connection. Tests should run against a fresh connection and pin several things. A duplicate name asks Q_CONTACT_NAME_EXIST unless duplicateNameConfirmed is set. An order naming the contact yields the traded refusal. deleteContact removes the row from the given connection and not from the global one.